The text benchmark table gives a single trellis-to-ImGui ratio, computed from the two medians. It says nothing about how steady that ratio is from one run to the next. A ratio near 1 could mean a firm win or just noise, and a reader can't tell which. I want the table to also show how widely the ratio varies across the runs. The explanatory note should say what the ratio means, so the verdict against ImGui can be trusted.

Right now textTable prints the ratio as mine / imgui, which is the trellis median over the ImGui median. The median comes from medianOf, and the value is shown only when imgui is greater than 0. The benchmark measures the two kinds in turns, but it never records a ratio for each run. That means the table has nothing to draw a spread from, and the reader gets one number with no sign of its variance. The benchmark side now sets a "ratio" counter for each run, but only when ImGui is drawn. It is kinds[0].seconds divided by kinds[2].seconds, so every Series can hold a ratio sample for each run.

I'm adding a "ratio range" column right after "ratio" and filling it with ratioRange(s, "ratio"). I keep the median-of-medians ratio as the headline figure and don't swap it for a median of ratios, because the "<= ImGui" verdict compares mine with imgui directly and should match the ratio column. The range sits beside it as a measure of confidence. I also extend the note to say ratio = trellis / ImGui, of the medians, along with its range over the runs.

The edge cases are rows without ImGui, where the counter is never set. ratioRange probably needs to print "-" when the sample is missing or empty, the way ifImgui does for the other columns. I still need to check how Series stores a counter that is absent and make sure ratioRange handles it. The heading and the row must keep the same column count. A test should pin down both counts at 10, check the range output when the samples are missing, and check the minimum and maximum for a known set of samples.